The reminder code spells out the six time fields of a record by hand in two places: once to compare the time left against the reminder lead, and once to build the "will finish on" alert text. Other item code reads and writes these six-part groups through shared definitions. The reminder should work the same way, so a field name or its order cannot drift out of step between files. What the user sees should not change.

Reminder_Due builds two std::tie tuples. One is the time left (cy, cm, cd, ch, cMins, cs) and the other is the remind lead (remind_y through remind_s), and it compares them with <=. Open_Reminder joins item.y, m+1, d, h, mins and s into the message by hand. Both depend on field names that other code now reaches through per-record field groups: Time_Left_Fields, Remind_Lead_Fields and Target_Fields, read with Read_Time. The repeat alert also formats its text with Alert_Time_Text. I'll switch both functions to that machinery. This drops the std::tuple and time_left.h includes in favour of time_fields.h and date_time.h.

The comparison has to stay lexicographic in y, m, d, h, mins, s order. That holds only if the Time_Parts <= comparison orders the parts the same way as the old tuple did. I need to check that before relying on it. The text keeps the 1-based month by passing the target's m + 1 as the month string, while the repeat alert passes an abbreviation. A test should pin down that a reminder becomes due exactly when the time left equals the lead, and that the message text, separators included, stays the same as before.